Renaming templates can only draw on a file's name, extension, folder, modification time and a running number. Photo and music collections want names from what the files carry inside them: when the photo was taken, camera, make and lens, or a song's title, artist, album, track, disc and year. Numbering should also be able to follow the date a photo was taken. Where a file has no such value, or its tags have not been read yet, the preview should say so rather than quietly produce a name with a gap in it.

Today the template parser in the RuleList constructor knows five tokens through one regular expression, {name}, {ext}, {n}, {folder} and {modified:format}. A chain of string comparisons on the first capture turns each match into a Piece. Apply writes each piece into the output, and RuleFile carries only the folder name, the modified time and the size. Nothing holds a file's embedded tags, so there is no way to name a photo by its capture date or a song by its artist.

I give RuleFile a shared pointer to const MediaTags. A null pointer means "not read yet", which is different from "read, but empty". With that in place I extend the token expression with the new plain tokens and a second dated form, {taken:format}, next to {modified:format}. Adding more string comparisons would drag the chain out, so I move to a static hash from token word to Piece::Kind. The dated alternative gets its own capture group, and I tell the cases apart by whether that group matched. Its word then goes to the hash and its format becomes the piece text. Otherwise the first capture's word goes to the hash.

Apply handles the new kinds in one default branch. That branch asks a static tagValue for the string and passes it through a small filter that changes "/" and control characters to "_". "AC/DC" must not turn into a path, and a stray control byte should not end up in a file name. Track is padded to two digits, while disc and year are plain numbers. Zero or less counts as absent for all three. For {taken:} I use the capture time, fall back to the file's modified time, and give an empty result if neither is valid. An empty value marks the file Missing. A null tags pointer marks it Unread, even when the token is {taken:}. The lack only ever rises to the worse of the two through std::max, so Unread wins over Missing. It lives in the Workspace, is reset at the start of every apply, including the early return for an invalid or empty list, and can be read afterwards through lack(). That lets the preview flag each row without changing apply's return type.

Numbering gets NumberOrder::Taken. countingPositions stable-sorts by the capture time, falling back to the modified time, so ties keep the listing order. Tags are costly to read, so I add mediaKindsRead. It looks at the enabled rules and reports whether photo or music tags are needed. A Taken number order or any of the {taken:, camera, make, lens} tokens means photo tags, and the music tokens mean music tags. Callers can then skip reading entirely. The check for which file details the rules need must also count {taken:} and the Taken order, because the fallback depends on the modified time. Rows edited by hand should clear their lack.

The order of the Piece::Kind enum matters. The hash's default value for an unknown key would be Text, but the expression only matches known words, so that default is never reached. Text, Name and the other existing kinds keep their explicit cases in apply, and everything from Taken onward falls to default.

Tests should cover a full photo template with millisecond formatting, music with a padded track and "AC/DC" made safe, year and album together, and an unread file giving empty values with Unread. A read but absent make should give Missing. Make and title on an unread file should show Unread taking precedence. Taken should fall back to the modified time, and with no time at all it should be empty and Missing. Counting in Taken order needs its own test too.